A malformed VOVU_FAP_REVISIONS value currently breaks startup. The list is first read while plug-ins load, so an exception thrown by the parser escapes at that point. A bad value should instead be reported on stderr, and the program should continue with the default FAP revision list.

Right now `list()` builds its static set in a lambda. If `VOVU_FAP_REVISIONS` is unset, it takes `SupportedFapRevList::defaultList()`. Otherwise it hands the string to `SupportedFapRevList::parse`. When parse throws an `Orvel::Exception`, the exception leaves the static initializer. That first call happens during plug-in loading, which is a bad place for a user's typo to surface as an uncaught failure. I'll restructure the lambda so the unset case returns early. The parse call goes in a try block, and on `Orvel::Exception` I print the exception's `what()` to stderr and fall back to the default list.

I use plain `std::fprintf` instead of a logger because a logger may not be set up that early, though that still needs a look. That means adding `<cstdio>`. Since the static is only initialized once, a failed parse warns once and then stays on the default list. I catch only `Orvel::Exception`, on the assumption that parse throws only that type, so other errors still propagate. A test should set a malformed variable and check that the default list comes back and that the message appears. It should also confirm that a valid value still parses.